When a -ps run fails before it writes its result file, the result file from an earlier run stays behind and reads as this run's outcome. A bad option value is also not rejected before work starts. A run should never leave a stale result behind, and a bad option value should stop the run with a usage error.

Today RunCommand parses the options, writes the log header and goes straight to looking up the command word. If the result-file option is on (m_bResultFile == 1) and the run dies early, the file named by kResultFileName still holds the last run's verdict. A caller reading it could take an old success for a new one. I want to delete the file as soon as options are parsed. Deleting it only when writing would not help, because the failing path never reaches the write. RunCommand can run more than once in a process, for example for each stored command of a package. So I add an m_bResultFileRemoved member to the class, so the deletion happens only once per run and does not wipe a result written partway through. std::remove needs <cstdio>, and it does no harm if the file is missing.

ParseOptions probably records an unusable option value in m_pBadOptionWord, but nothing acts on it yet. I check it after WriteLogHeader, so the log still gets its header. Then I print "Invalid option value in %s", set FLASH_USAGE and return false, before any command runs. Tests should pin down that a failed -ps run leaves no result file, and that a bad option value exits with a usage error without touching the part.